The projects list keeps its own row count and its own item lookup for the rows under the captions, and the data and accounts lists each keep a near copy of the same thing. I want one shared row count and lookup for all these lists so that item lookup, double-click and row deletion agree on where the item rows end.

Today this view holds mlRowCount, which starts at -1 and is set to the writer's count less one only after the rows and totals are written. ItemOfRow returns -1 for rows before FirstRow or past FirstRow + mlRowCount, and otherwise the number in column B, or 0 when B holds no number. writeRows hands a local counter to core::ReportRows, and PopulateForward copies it into the member afterwards. The other list views repeat this pattern with small differences, so the bounds can drift apart.

I will let ReportRows count straight into a shared mlRows held by the common base, drop the local ItemOfRow and RowCount, and keep mlRowCount() as an accessor returning mlRows - 1 so existing "last row is FirstRow + mlRowCount" arithmetic still reads the same. The no-result and empty cases set mlRows to 0, which still gives -1. The bounds stay equivalent: the double-click test becomes row >= FirstRow + mlRows, and DeleteRows ends at FirstRow + mlRows. Callers of RowCount() probably need a look. Because the count now grows while rows are written, I should check nothing queries it mid-write. A test should pin -1 outside the rows, the ID or 0 inside them, and all -1 after an empty run.